Encoding CCITT fax images (Modified Huffman, Group 3, Group 4) is slower than it should be on large pages. Each encoded row goes to the output stream on its own, which means one write per row. Finding the changing elements along a row also costs too much. Encoding should get faster, and the coded output must stay byte-for-byte the same. That includes rows whose width is not a multiple of 8 and whose last byte has stray padding bits set. A short write must still be reported as a failure.

Today `NextChange` checks pixels one at a time. When it sits on a byte boundary it skips whole bytes equal to the `skip` pattern, so long uniform runs are cheap, but every other bit still costs a loop step. My plan is to read the row 64 bits at a time. Where eight bytes remain, I copy them and byte-swap so the first pixel lands in the most significant bit. Near the end I build the word from the bytes that are left. I XOR with all-ones when searching past set bits, shift out the bits before x, and `__builtin_clzll` gives the offset of the first change. A word of all zeros moves x to 64 bits past the start of the byte x is in.

The tail is the delicate part. Padding bits in the last byte, and the zero bits past the row's last byte, can both look like a change, for example when the search skips set bits. Clamping the result with `std::min(width, ...)` handles all of these, so no masking is needed.

In `EncodeRow`, the per-row `FlushBytes()` becomes a flush only once `out_` reaches a threshold, which I'm setting at 64 KiB. `Finish` writes whatever remains. A short write now shows up at the row that triggers a flush, or at `Finish`, so the header comment needs to say that. The existing long-run test reads the stream right after `EncodeRow`, so it has to call `Finish` first.

For the test, I'll check `FaxChanges` (which probably relies on `NextChange`) against a plain pixel-by-pixel count. Widths go around word edges: 1, 7, 8, 9, 63, 64, 65, 127, 130 and 200. The rows are all clear, all set, a single pixel at 0, at the middle, at 62 to 65 and at the last pixel, plus each of those inverted. A noise row sets padding bits. Each row runs with both values of `setIsBlack`.